A long energy series, up to a million shots, uses far more memory in the chart than its numbers need. Every chart value carries its own hint string, even though the chart's values for such a series have no hints and the window builds the read-out itself. Chart memory should grow with the values alone unless hints are actually given. Hints that are given must still show for their X.

Today every TXYInfo holds a std::string Hint, and AddValue copies the caller's hint into each value. For a series of shots the hint is probably empty, since the main form composes its read-out itself through ChartHint. Even so, each of up to a million values pays for a string object inside the struct, and that wastes memory. HintForX reads Value.Hint directly, both in the linear scan for unsorted X and after upper_bound for sorted X. My plan is to take the hint out of TXYInfo. Hints will live in a separate FHints vector that exists only once some value has a non-empty hint. It is filled up to the last hinted value, padded with empty strings for the earlier ones, and then kept in step for later values. A HintOf(Index) accessor returns an empty string past the end of FHints. Both branches of HintForX then work by index, with the iterator turned into an index by subtracting FValues.begin(). I prefer this to a map keyed by index because lookups stay cheap and the common no-hint case costs nothing.

There are edge cases. A first hint arriving late must resize FHints to the earlier count before it is appended. An empty hint added after hints have started must still be stored so the indices stay aligned. Any other code that reads Hint, such as the layout, a friend class, still needs a look. A reserve on the series also helps a form that adds values one by one. Tests should pin down three things: hints still resolve for both sorted and unsorted X, a value added before the first hint gives an empty text, and a series with no hints never allocates FHints.